An undo finds each file by its device and inode number. If a file is removed and another later takes the same inode, undo cannot tell them apart and may rename the wrong file. The journal should also record what distinguishes one file from another that reuses its inode, plus a time taken before the batch renames anything. The CLI test for damaged or foreign journals must still break exactly the bytes it intends under the new layout.

In the damaged-journal test, I find the head by matching the count "1", the empty name of a journal undone, and the state letter "F" as one 5-byte run. The entry's state then sits at a fixed offset past that run. That only works while the state follows the undoes field directly. The new head puts a time field between the two: nanoseconds since the epoch, taken before any file of the batch is renamed. Its width varies, so neither the 5-byte run nor the fixed offset holds. The version also becomes "6", with "5" kept as the older stampless version.

I could compute the time field's width, but that ties the test to the clock. Instead I shorten the count pattern to count plus the empty undoes name (4 bytes), and make badCount match, so the "a bad count" case replaces 4 bytes. To find the entry's state, I search for "\0F\0" starting from the count and step past it. The time field is all decimal digits, so it cannot hold that sequence. The entry's state should still read 'D', and flipping bit 0x02 should still make the journal read as damaged.

The "another version" case writes "7" at byte 15. That still hits the single version character as long as the magic prefix is unchanged, so I leave it alone. The other cases (cut short, a flipped name byte, a foreign file) don't depend on the head layout. Separately, the journal round-trip test should cover three of the four stamp kinds, no stamp, and a stamp of 0.